When a build is cancelled, stopping CMake does not reliably stop everything it started: Ninja and its compilers can keep running in the build folder. Cancelling should end the whole tool tree, including processes it starts right up to the moment of cancel, and must never hit unrelated processes.

Today `Job::run_process` starts the tool with a plain QProcess. On cancel it calls `platform::kill_process_tree(process.processId())`, which walks a process snapshot by parent id, then kills the process. That walk is racy. Windows reuses process ids, so a parent id can point to an unrelated process. A child the tool spawns between the snapshot and the kill escapes. A pid of 0 would even target the idle process. Joining the tool to a job object after start, as `tie_child_after_start` does, has its own gap: the tool may already have launched children before it joins.

So I want a per-run helper, `platform::ToolProcesses`. It creates a kill-on-close job, and `prepare()` makes the process start inside that job through the create-process arguments modifier. `end()` terminates the job, and the destructor closes the job handle, which also ends any stragglers. `run_process` creates the helper before the QProcess, calls `prepare` before `start`, and calls `end` in place of the tree walk. Declaring the helper before the QProcess matters: it outlives the process, and the modifier's captured data stays alive until start. If job creation fails, `prepare` and `end` do nothing and the run proceeds untracked. I'm also guarding `kill_process_tree` against pids of 0 or below for other callers. The non-Windows side still needs a look so that `ToolProcesses` exists there too. A test should cancel a build and check that no grandchild survives, including one spawned just before the cancel.